When NYRO hands over to the next controller after an update or an install, the new program should start fully detached: it outlives this process, keeps only standard input, output and error, and has no blocked signals. It must not hold the listening socket or the children's pipes. If the program cannot be started, the reason should come back.

Today `update::apply` starts the next controller through `start_program` with `NYRO_HANDOVER=1`. It ignores the result and then calls `_Exit`. I have not checked what descriptors and signal mask `start_program` passes on, so that still needs a look. `spawn_process` is no fit here: with `die_with_parent` it ties the child to the forking thread, and the handed-over controller must survive us. I'll declare a separate `launch_process` next to it. In the child it clears the signal mask, restores `SIGPIPE`, and marks every descriptor from 3 up close-on-exec via `close_range`. An exec failure is sent back over a pipe as errno, then the child is reaped and we fail with "cannot start: " plus the reason.

`Spawner` also gets `launch`, so these forks go through the same thread as child spawns. To make that work, `Job` turns into a generic `std::function`. If the job queue is closed, `launch` calls `launch_process` directly, as `spawn` already does. `apply` gains a hand-over callback, and a new updates module uses it. Tests should check three things: a missing program gives "cannot start: ", a launched child holds no descriptor above 2, and its signal mask is empty.